The component control drops information its host needs. The cell events (edit ended, value changed, cell entered) always send an empty second argument, even though the frame reports more than the cell's text. The host is never told when the document is closed or when the view changes, so toolbars and status displays go stale. Giving the control keyboard focus does not reach the page, so after New or Open the user must click into the page before typing. The control should pass the full event data and forward these two notices. Focusing it should land on the active page.

Today `MirelControl::Raise` maps the frame's host events onto Qt signals. For cases 9, 10 and 12 it emits `cellEditEnded`, `cellValueChanged` and `cellEntered` with the text and a hard-coded `{}` as the second argument. The `mirel::HostEvent` carries a `text2`, so the data is there and simply discarded. The fix is to convert `e.text2` with `QString::fromStdString`, the same way the first argument is handled. Any other case that should carry `text2` still needs a look against the event table.

The constructor hooks the frame with `SetHostEventSink` and `SetCommandStateListener`. I'll add two more: a document-closed listener that emits `documentClosed` and a view listener that emits `viewChanged`. Each lambda captures `this`, so the destructor must clear both alongside the existing two. Otherwise the frame could call back into a control that is being torn down. The destructor already carries the comment about cutting listeners; the new ones just join it.

For focus, the frame is a child filling the control's rect. Making it the control's focus proxy, with `Qt::StrongFocus` on the control, lets a host call `setFocus` on the control and have it reach the frame. From there the frame probably hands focus to the active page. I prefer that over having the control find the page view itself, because views come and go with work forms and the frame already tracks the active one. The main window can then focus the page after New, Open and document replacement just by focusing the control.

Two housekeeping items ride along. The view headers have moved into subdirectories (frame, page, text) and the table page header is now `model/page.h`, so the includes follow. The local zoom bounds in the anonymous namespace go away in favour of `mirel::kMinZoom` and `mirel::kMaxZoom`. That keeps the Ctrl+wheel clamp and any other zoom setter on the same limits. I must confirm those constants carry the same values the removed locals did (10 and 400). Tests should check that a cell event delivers its second string, that the two new signals fire, and that focusing the control puts focus on the page view.